When a restore is killed, its ".restore-" files stay in the database's data directory until someone restores or converts that same database again, which may never happen. Those files should be cleared at the next program start for every catalogued database, without making every start slow.

Today the only cleanup is RemoveRestoreLeftovers, called by a later restore or conversion of the same database. It must run only after the store has been opened, because the open is what finishes a committed restore's journalled renames. Removing leftovers before that open would delete files the journal still needs. So a start-up cleanup can't just delete files. For each catalogued database it has to select the database, get its data directory, and open the store before removing anything. Reading the version code opens the store, so I can use ReadVersionCode for that.

Opening every store at every start would be expensive. Instead I list each directory first and open only the ones that contain a ".restore-" file. I need CatalogueEntries to walk the catalogue. Afterwards STANDARD must be selected again. A dry run must skip all of this, so the program's hand-over checks the option. Tests should cover: leftovers removed after a committed restore; a journalled rename finished before anything is removed; directories without leftovers never opened; STANDARD selected at the end.